Saving a report as PDF from the print dialog can go wrong without anyone noticing. When the disk fills up, Qt's PDF output still reports success, so the user gets a truncated file and no error. Worse, the PDF is written straight over any earlier file of the same name, so that good file is already gone before the new one is known to be whole. A name typed without ".pdf" also produces a file that nothing opens as a PDF. Saving should either fully replace the earlier file or report an error and leave it untouched, with no leftovers beside it.

Right now `on_pdf_clicked` takes the chosen path, remembers its folder, points a fresh `QPrinter` in PDF mode at that path and calls `print`. `print` paints the pages and, if `paintPages` returns false, reports the error itself using `printer->outputFileName()`. The trouble is that Qt's PDF engine does not notice writes that fail. With a full disk, `paintPages` still returns true, the file is short, and nothing is said. Because the engine writes in place, the old file of that name is already truncated by then.

My plan is to write the PDF into a temporary file beside the target and swap it in only once it is known to be complete. The project now has an `AtomicFile` helper: the INI writer and the Isybau2001 saver move onto it in the same effort. I'll use its `open`, `temporaryPath`, `commit(size)` and `errorString` here too. I can't use a plain `QSaveFile` with a device, because `QPrinter` wants a file name. `AtomicFile` exposes the temporary path, so the printer can write there by name.

Since the engine's own success flag can't be trusted, I have to check the bytes afterwards. A PDF ends with `%%EOF`, and just before that, `startxref` gives the offset of the cross-reference table. That offset is counted from every byte the engine believes it wrote. If a block went missing anywhere before it, the offset either falls beyond the file or lands somewhere that doesn't start with "xref". So I'll read up to the last 1024 bytes, trim them, and require the `%%EOF` ending and a `startxref` marker. I'll parse the number between the two, seek to it, and expect "xref". Only then do I return the file size and hand it to `commit`, which can probably check the size once more. Edge cases: a file shorter than 1024 bytes needs the min on the tail size, and an offset that is negative or at or past the size must fail before seeking. An empty or unreadable file simply fails.

Because the dialog now reports errors with the real target path and the reason from `errorString`, `print` should stop reporting. It will return `bool`, and each caller will decide what to say. `on_print_clicked` keeps the old two messages: one when the printer could not start, one naming the output file. The PDF path shows the target's name, not the temporary one, plus the reason when there is one.

Two smaller things come with this. If the chosen name's suffix isn't "pdf" (compared case-insensitively), I append ".pdf". So "bericht.v2" becomes "bericht.v2.pdf", and "BERICHT.PDF" stays as it is. The folder setting is stored from the final path. I'll also return early when there are no pages, so an empty report neither creates a temporary file nor replaces anything.

Tests should pin down the full-disk case. Run the PDF click under a small file-size limit with an earlier `bericht.pdf` present. Expect exactly one error that names that path, the earlier bytes unchanged, and no stray `bericht.pdf*` temporaries. Then click again without the limit and expect no error, a PDF whose page count matches the dialog, and still only the one file. A data-driven test should cover the suffix handling for the three names above.